Quick replies sent from the new-message notification are built differently from messages sent in the conversation dialog. Their line ends are not converted to the CR LF form the service keeps, and in group conversations members named with "@" are not recorded as mentions. A reply from the notification should go out exactly as the same text typed into the dialog would.

Today `CDlgMessage::Send` builds its own `MessageRecord`. It sets the text type, `is_me`, `mid`, the login's `qxid` and the conversation's anonymity. It runs the text through its file-local `WireLineEnds`, appends the PC suffix, and for group conversations (`type == 3`) adds every member whose non-empty name appears after "@" to `mentioned_ids`. `CMessageNotifier::Reply` copies only part of this. It passes `text.toStdString()` through raw and never looks for mentions, so the two paths have drifted apart. Patching the notifier with another copy would just leave a third place to drift. I will put one builder next to `AppendPcSuffix`, declared in the same header, taking the conversation record and the typed text, and have both callers use it.

`WireLineEnds` moves with it, into an anonymous namespace there. It has to map a lone CR, a lone LF and a CR LF pair each to a single CR LF, without doubling the pair. I rely on the record's default type being 0, the text type, rather than setting it explicitly; that default still needs a look. The literal 3 becomes a named group constant, which probably already exists with that value. The notifier still records the raw text in `replies_`, which stays as it is. A test should send a group reply naming a member with "@" and check both the CR LF text and `mentioned_ids`. The contacts tests should probably also wait until the conversation sync is no longer busy, so that member records brought in by sign-in cannot undo a user change a test makes.